Some pages list a context's objects or search results in a single blocking pass. Large containers freeze the window until everything has arrived, and then the page fills all at once. These pages should show entries as they arrive and stay responsive, while still getting the class icons the image list provides.

Today the base page's initialise() sizes icons on the QTreeWidget pointers a subclass returns from imageListTrees(), and on the one list from imageListList(). The object manager, the object editor, the query page and the browser are moving their listings to model-backed QTreeView widgets, so results can be filled incrementally, a slice at a time. A QTreeView is not a QTreeWidget, so those views could no longer be returned and would silently lose their icon size. setIconSize lives on QAbstractItemView, so I widen the hook's element type to that and rename it imageListViews. A tree widget still fits, so the schema viewer's classTree_ and attributeTree_ need only the new signature. Keeping two hooks, one per widget kind, would duplicate the loop for no gain.

The header forward-declares QAbstractItemView instead of QTreeWidget. This file includes QAbstractItemView in place of QTreeWidget. Every override has to be renamed together, or the old name stops overriding and, being marked override, fails to compile, so I will grep for imageListTrees. The default still returns an empty list. A test should check that each page's object view ends up with ImageList::ImageWidth by ImageHeight icons after initialise().